The parameter window only offers the classic CTF inputs: spherical aberration, defocus, spread, beam convergence, aperture and so on. Users who want to model amplitude contrast, a phase shift (e.g. from a phase plate), a B-factor envelope and two-fold astigmatism with its azimuth have nowhere to enter them. I want these values editable in the main window, saved and restored with the other parameters, and checked before drawing. An out-of-range value should stop Draw and Redraw with a message naming the problem. Sets that leave them at zero should behave exactly as before.

Today frmCTFmain builds its controls in buildControls, wires them in connectHandlers, and moves values in and out through form() and applyForm(). NewDraw creates a graph window, captures the values with tmpSave, and refuses to draw when drawableValues fails. ReDraw does the same, restoring the graph's previous PlotParameters if the check fails. No input for the extended model exists anywhere in that path, so the curves cannot use it even if the model code supports it.

I'll put the new inputs in a separate method, buildExtendedControls, called right after buildControls. The existing layout is tightly placed, so I won't rearrange it. I'll widen the central widget to 738 by 444 and add a group box, "Extended CTF model", at x 410, to the right of everything that is already there. Each row has a label, a NumEditField starting at "0", and a unit label. A small lambda builds one row and returns the field and its unit label as a pair. I only keep the unit labels for B-factor (Angstrom²) and astigmatism (Angstrom), because those two change with the unit setting. The other units, "0 to 1" and "deg", never change. The EB envelope checkbox sits below the rows. The tab order continues from cmdRedraw through the five fields to chkEB. Each field gets the same textChanged → runChecks(false) hookup and the same event filter as the existing numeric fields, and chkEB's clicked runs selectChk like the other envelope boxes. I still need to confirm that selectChk treats the new box correctly.

ParameterForm needs the five texts, chkEB and the two unit label texts, and form()/applyForm() have to carry them. In applyForm I'll block the fields' signals while setting text, the same as the existing fields presumably do. Otherwise each setText fires runChecks on a half-applied form. The QSignalBlocker array is held for the rest of the function, which is exactly the span needed.

For range checking I don't want to mix the extended rules into drawableValues. Its contract is "can this be drawn at all", while the new check is about each value's allowed range. So I'll add extendedValuesInRange. It asks extendedModelRangeError(graph->P) for a reason. If the reason is empty the values are fine; otherwise it shows the reason followed by " Nothing was drawn." and returns false. In NewDraw it runs after drawableValues and before drawGraph, so a rejected new window is released and the next Draw reuses the number. In ReDraw the failure path restores `before`, so the graph keeps the values it was drawn with. Keeping the message text in the model-side function means the tests and any non-window caller get the same wording.

Beyond this file: the header declarations, the ParameterForm fields, the unit switching for the two labels, the fifth file line, and graph step buttons all belong to the extended model. The test files outline these, but each still needs its own look. I'm adding `<tuple>` and `<utility>` for std::tie and std::make_pair.

Tests should pin these down:
- The fields start at "0", chkEB starts unchecked, and the unit labels read correctly.
- The old frames, txtTitle and cmdRedraw all lie left of x 410.
- A default draw still gives the classic 760×345 picture with six caption rows.
- An out-of-range value produces the message, creates no new graph, and on Redraw leaves the graph's parameters unchanged.
- Checking EB turns on the envelope.
- Values survive graph activation and unit switching, and saving then reopening round-trips the fifth line.